The engine run log and the daily client logs are written next to the executable. That directory is often not writable, so log lines can be lost, and logs do not belong beside the program anyway. The logs should go to the user's XDG state location: $XDG_STATE_HOME/kbzn when that variable holds an absolute path, otherwise ~/.local/state/kbzn. The directory should be created when the first line is written, and recreated if it goes missing later. Concurrent writers must still never split each other's lines.

Today the run log builds its path from platform::ExecutableDir() and opens it with fopen, using "wb" at start and "ab" for each line. The daily logs call AppendToFile on a path in the same directory. AppendToFile opens with O_APPEND|O_CREAT, loops over write until the bytes are done, and reports false on an open failure or a short write. Nothing creates a directory, so a missing target simply loses the line. I'll add a state-directory lookup modelled on DataHomeDirectory. It uses AbsoluteFromEnvironment, ends with a slash, appends "kbzn/", and returns the result through Gbk::FromUtf8, because callers pass paths back through NativePath in the program's GBK form. Like its sibling, it reads the environment on every call and does not create anything.

I don't want to run MakeDirectories before every append; that costs a call on every log line. Instead I'll split the raw append into an internal helper and add a variant that retries once. The retry happens only when the open fails with ENOENT. A short write has already put part of the line in the file, so repeating it would duplicate bytes. For that reason the helper clears errno after close, so that only a failed open leaves ENOENT behind. The create_directories error is ignored, because another writer may be creating the same directory at that moment. The second append decides the outcome. The run log's start path can call MakeDirectories directly, since it truncates with fopen.

The header comments and the test fixture need updating too. The fixture should point XDG_STATE_HOME inside the scratch directory. Tests should pin that the first line creates a missing state directory, that a relative XDG_STATE_HOME falls back to HOME, and that the returned path ends in "kbzn/".